The dictionary code reports problems through an ad-hoc diag() helper. It dumps every search SQL statement unconditionally and writes inconsistent, shouty messages. Dictionary warnings should go through filterable, categorised logging with short, uniform messages. Routine query text should stop cluttering the output.

Right now this file calls diag(sql) on every query in getWholeSignRecords. That prints the full SELECT each time the sign list pages or searches, which is pure noise. In signImage, a symbol missing from the archive goes to diag with a Swift-style selector string, "signImage(size:signID:)", as a tag. The other dictionary files use the same pattern, with messages like "INSERTING SIGN INTO DB FAILED!!". None of it can be filtered or silenced by category.

I'm switching the include to core/Logging.h and emitting qCWarning(lcDictionary). I picked a Qt logging category over keeping a wrapper because it lets users toggle dictionary output through the usual rules. The SQL dump goes away entirely rather than being demoted to debug. In signImage I use noquote so the SSS code prints bare. Behaviour otherwise stays the same: the missing symbol is still skipped with continue. The sibling files need the same migration so nothing still depends on core/Diagnostics.h. A quick check should confirm that a missing symbol yields a warning under the dictionary category and the sign still renders without it.